The page keeps a separate block counter next to the list of blocks it owns, and the two can disagree. For example, tests that fill the blocks directly have to remember to set the counter too. The block count should always come from the blocks themselves. The comment on the word count is also wrong and should say what that count really measures.

TextPage stores the blocks it owns in reading order in the `blocks` vector, and it also keeps a public int `nBlocks`. The counter is written in several places. buildBlocks increments it for each block it builds, even though that list is later replaced. coalesce resets it to the size of the vector. Tests that set `blocks` directly also set it, sometimes to a hard-coded 3. dump doesn't trust it and takes the smaller of the counter and the vector's size. That workaround shows the two values really can drift apart. I'll drop the field and add a const `blockCount()` accessor that returns the vector's size, so there is nothing left to keep in sync.

After that, the increment in buildBlocks goes away. The reset in coalesce goes away too, and its loop uses the accessor instead. The std::min in dump becomes a direct call. The tests stop setting the counter and assert on `blockCount()`. The dump tests should still produce the same sheets when no counter is set. The empty page should report 0.

The comment above `wordCount()` currently says it counts characters seen on the page. A test expects it to be 0 after coalesce, so it really counts the words still left in the rotation pools. I'll rewrite the comment to say that.